The aircraft-choice test only checks slot 3, and it only confirms that slot 3 always lands in "General Aviation". That leaves the slot-dependent rule for picking aircraft from the folder tree mostly unchecked. The rule is that slots 2 to 4 always get the light aircraft, slots 5 to 7 always get the heavy ones, and slots 1, 8 and 9 choose at random. The test should cover every AI slot under several seeds, so that a regression in the slot rule, or in the random choice, gets caught.

Today the test fills a tree with "General Aviation" and "Heavy Metal" aircraft and seeds UTIL_srand from 1 to 6. For each seed it resets pln[3] and flt[3], calls ACF_choose_and_load(3), and expects the path to contain "General Aviation" and local_x and local_z to be 9.9e9f. That is one slot out of the whole range. A bug that makes the heavy band take light aircraft, or makes the random slots always pick the same folder, would pass unnoticed. I want to walk every slot from 1 up to ACF_SLOTS, run the same six seeds for each, and count how many times the path contains "Heavy Metal". The 9.9e9f position checks stay for every draw.

The expectation has to depend on the slot. Slots 2 to 4 must give zero heavy draws and slots 5 to 7 must give six. The remaining slots should have drawn both kinds across six seeds, so their count must be strictly between 0 and 6. That last check depends on seeds 1 to 6 actually producing a mix for slots 1, 8 and 9. I believe they do, but if the chooser ever consumes random numbers differently, this part may need other seeds. I count "Heavy Metal" rather than "General Aviation" because each path is in one folder or the other. I print the slot in both heavy-count checks, and the count as well for the random slots, so a failure points straight at the bad band. The code that follows and reloads slot 6 stays as it is.